When a control or window cannot be created, the class library throws a plain std::runtime_error. Callers that catch the library's own exception type to report failures miss these errors, so a failed control creation escapes the usual error handling. Creation failures in controls and containers should raise the project's own exception type, with the same messages as today.

Today TControl::CreateHandle and TWinControl::CreateContainer both call CreateWindowExA and, on a null handle, throw std::runtime_error with a message naming the control or window. The sibling control classes do the same for subclassing failures, and TImage even catches Exception from LoadPicture only to rethrow a runtime_error. Handlers written against Exception therefore never see these failures. Whether Exception derives from std::runtime_error still needs a check. If it does, existing catch sites keep working. If it does not, any catch of std::runtime_error around control construction has to be updated.

The fix is to throw Exception everywhere in the class library where creation fails. That means including the exception header from the platform module, which now holds it, instead of the classlib one, and keeping each message string the same. I am not wrapping or translating at the catch sites, because that would leave two error types in play. A test should force CreateWindowExA to fail, for example with an unregistered window class, and check that an Exception is thrown whose message includes the control's name.